Two benchmark programs each define the same Sample() and Large() helpers. These helpers find the sample and large data folders from the TALLIVAR_SAMPLE_DATA and TALLIVAR_LARGE_DATA environment variables, or use the built-in directories. The duplicated lookup should live in one shared place so the two copies cannot drift apart.

This benchmark file defines Sample() and Large() in its anonymous namespace. Each reads an environment variable, TALLIVAR_SAMPLE_DATA or TALLIVAR_LARGE_DATA. If the variable is empty it falls back to the compiled-in TALLIVAR_SAMPLE_DIR or TALLIVAR_LARGE_DIR, and it wraps the result in an fw::FolderItem. Another benchmark has byte-for-byte the same pair. Any change to how data folders are found would have to be made twice. I'm moving them into a shared benchfolders header under a benchfolders namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites that say Sample() or Large() stay as they are.

The defaults come from the TALLIVAR_*_DIR macros. The shared header, or the source file it declares, has to see the same compile definitions, and the build setup probably needs checking so the new file is compiled into both benchmark targets. The lookup must stay the same: the override wins only when it is non-empty. Nothing about timings should change.